Long declarations index their declarators by name through a separately allocated hash map, while the session's persistent names already use a faster open-addressing name index. Declarator lookup in long declarations should use that same index, so lookups cost about the same however many names there are. Behaviour must not change: the first declarator of a given name still wins.

Today CExpDeclaration::Adopt appends each declarator. Once the count reaches kIndexedDeclarators, it lazily allocates an unordered_map from string_view to CExpItem*, fills it with try_emplace, and adds each later declarator the same way. FindDeclarator checks whether that pointer is null to choose between the map and a linear scan, and TakeDeclarators resets the pointer. The session already has an open-addressing name index built for this job, so I would rather reuse it than keep a second hash structure. That means moving it out of the manager directory into items, where declarations can use it. Its includers, the scope and its test, need their include paths updated, and its comment should be widened to cover declarators.

I hold the index by value and key everything off declarators_.size(). When the count is exactly kIndexedDeclarators, I add every declarator to it; past that, only the newest. FindDeclarator uses the index when the count is at least that threshold and scans otherwise. The map used try_emplace, so duplicates kept the first entry. I still need to confirm that the index's Add also keeps the first and never overwrites. TakeDeclarators clears the index before moving the vector out.

Tests should cover a declaration just below the threshold, one exactly at it and one beyond it, a duplicate name across the threshold resolving to the first declarator, and a lookup after TakeDeclarators.